The conversion from contour settings to tracer parameters is written out in three places: the mono vectorise path, the flat-layer tracer, and the CLI trace command. The CLI even carries its own hard-coded stroke table. These copies can drift apart, so the same stroke level may trace differently depending on the entry point. Every entry point should produce identical tracer parameters.

In this file, `traceVectorise` builds the mono tracer's parameters through a local `monoParams` in the anonymous namespace. It scales epsilon, mergeTol and minEdge by `scale`, sets unit to scale, and floors minArea at 4 from the speck size. `traceFlatLayers` builds the same fields by hand. The CLI has a separate `strokeParams` with its own numeric table and a fixed minArea of 16, which matches the default speck of 4 at scale 1. It ignores the blur and any smoothing, and nothing ties it to the plan's `kLevels`.

I'm moving the conversion into the plan module as a public `traceParams`, declared beside `ContourParams`, and exposing `strokeContour(level, smoothing)` there too. The CLI can then compose the two at scale 1. Here I only delete `monoParams` and call `traceParams` instead. The body is identical, so mono output should not change. I'm not keeping a local wrapper, since that would be another copy to drift. A test should check that the CLI's parameters for each level equal `traceParams(strokeContour(level), 1)`, and that mono and flat output is unchanged. I still need to confirm that the CLI's old table values match `kLevels` exactly.